The loop benchmark's per-unit figures can't be trusted. `ns_per_chunk`, `us_per_round` and `us_per_call` come out as huge counts, not durations. The tool-round case also measures with the main thread's CPU time, even though the work runs on worker threads. I want per-chunk, per-round and per-call costs reported as real durations over wall-clock time. I also want a second tool-round case that measures the loop's own per-call work (keys, events, hook, messages) without the hand-off to worker threads, so the two costs can be told apart.

Today `stream` and `tool_rounds` build a rate counter with `kIsRate | kInvert` and then overwrite it with the same counter multiplied by 1e9 or 1e6. That multiplication most likely goes through the counter's conversion to a plain double. The stored counter then loses its rate and invert flags. What gets reported is the item count times the scale factor, not seconds per item. That explains the nonsense figures. I want to keep the inverted rate counters as they are and drop the scaling. The reporter prints them in seconds with an SI prefix, so "n" or "u" shows up in the output. For that reason I'm renaming them to `per_chunk`, `per_round` and `per_call` without a unit in the name, with a short comment on how to read them.

The rate is divided by the benchmark's measured time. Without `UseRealTime` that is the calling thread's CPU time. In `tool_rounds` the calls execute on worker threads, so the main thread spends much of its time waiting. CPU time would then understate the cost and make the per-round figure look better than what a user experiences. I'm switching `tool_rounds` to real time. `stream` does its work on the calling thread, so I'm leaving it alone.

The other need is to separate the loop's bookkeeping from the thread hand-off. I could write a special executor that returns inline, but that would skip the real scheduling path. A better lever already exists in the loop: a call whose arguments repeat an earlier one is answered as a duplicate without a worker. So `ToolCallProvider` gets a `repeat_calls` switch that emits `round` as 0 in every round's arguments.

The call ids still carry `served_`, so each round's calls stay distinct messages. Only their arguments match round 0. `tool_rounds` takes an argument: 0 keeps the current behaviour and 1 turns on `repeat_calls`. The header comment then describes `tool_rounds/0` and `tool_rounds/1` side by side.

One edge case is that duplicate answers probably count toward consecutive tool errors. Without a higher limit the loop would likely stop after a few rounds, and the variant would measure an early exit instead of 50 rounds. I'm raising `config.max_tool_errors` to a large value in `tool_rounds`. It applies to both arguments, which does no harm for arg 0 because those calls succeed. A second edge case is that round 0 in variant 1 still runs its 8 calls on workers. Its averages therefore carry a small amount of hand-off cost spread over 50 rounds. That is acceptable, since the remaining 49 rounds dominate.

`waiting_tools` and the provider's safe/unsafe naming are unaffected. `alternate` and the 16-call patterns keep working as before, because only the `round` field of the arguments changes.

To check the result, I want the reported `per_chunk` values for `stream/N` to land in nanoseconds and stay roughly flat as N grows. `per_call` for `tool_rounds/1` should come out clearly below `tool_rounds/0`, and its `per_round` should be of the same order as eight times its `per_call`. I'd also confirm that variant 1 really runs all 50 rounds without a fault rather than ending early on the tool-error limit. A quick look at the emitted events or the fault value during a trial run would show that.